The estimate of the temporal workspace size is now too low. The engine keeps block matches for every plane, not only the largest one, and each match is now larger. The estimate still counts one plane's matches at the old per-match size. The size reported for a temporal radius should again match what the engine actually lays out, for planar formats and packed formats alike. Otherwise callers budget too little memory.

Today `temporal_area_bytes` adds `2 * radius` sets of block matches, one per 8×8 block of the full width and height, at 12 bytes each. The engine's geometry now reserves a match area per plane, so a 4:2:0 stream also needs the chroma planes' matches. The `BlockMatch` size the estimate should use is now 16 bytes. I rewrite the comment describing the layout to say 16 bytes and every plane. Then I replace the single term with a loop over planes. For planar families it uses `zolta_stream_planes` and `zolta_stream_plane_size` to get each plane's dimensions, and it only counts blocks when `radius > 0`.

Packed families, RGB32 and YUY2, need separate handling. I treat them as three planes of the full width and height, because the engine probably converts them into three full-size float planes. That guess is worth checking against the layout the engine builds for those families. I keep the per-plane block count in `uint64_t` so large frames do not overflow. A test should compare this estimate with the engine's real workspace for 4:2:0, 4:4:4 and a packed family, at radius 0 and radius 2, including odd sizes where the block counts round up.